CanvasView currently registers itself as the canvas's observer and selects slots on the canvas itself. That ties a display widget to mutating the model. It should only read the canvas and report activations, and whoever owns it should decide the wiring. The repaint benchmarks must keep measuring the view as the window actually wires it.

Today CanvasView takes a mutable CompositionCanvas, calls mCanvas.setObserver(this) in its constructor, and clears the observer in its destructor. In activate() it also calls selectSlot before emitting slotActivated. I'm changing the view to take a const canvas and to only emit slotActivated, leaving observer registration and selection to the owner. Once that happens, these benchmarks would build a CanvasView that no longer observes the canvas. The "after all slots changed" and "after resize" cases would then stop exercising the invalidation path they exist to measure, probably without any visible failure.

So each benchmark sets the view as the canvas's observer right after constructing it. The scene's canvas is a function-local static that outlives each benchmark's view, so the observer must be cleared before the view dies, and that has to happen on every exit path. A small RAII guard, StopsObserving, declared after the view, clears it on scope exit. Because locals are destroyed in reverse order, the guard runs before the view is destroyed. Selection wiring isn't needed here. The tests and the HiDPI test need the same observer and slotActivated wiring added.